The company-data screen builds its own title label, close button and info bar by hand. The pick-list screen repeats nearly the same setup. Both should share one common entry-screen frame, so the title, the "&Close" button, the hover-help bar and close behaviour look and act the same everywhere without copied code.

Today the company screen (Tcompanyscreen) builds its own layout: an outer QVBoxLayout, a padded body layout, a title label made with makeTitle. It also builds a "&Close" QPushButton with autoDefault off and a minimum width of 100, and it stores an InfoBar in m_infobar, which infoBar() returns. It wires sBitBtn1 to sBitBtn1Click itself. Tpicklistscreen has the same scaffolding and moves to an EntryScreen base. The company screen probably already derives from it, since it calls setClosePosts.

I'll let the base own the frame. makeFrame builds the title and body with margins of 10/8/10/8 and spacing of 8. makeCloseButton gives the close button, and infoBar() comes from the base. The header loses sLabel1, m_infobar and its own infoBar() accessor. The setHoverHelp calls switch to infoBar(). The explicit connect to sBitBtn1Click goes, and I still need to check that makeCloseButton wires the click itself. Tests should pin that infoBar() is non-null, that hover help shows its text there, and that Close still posts and hides the screen.